Scrolling the apps list is slow. Every frame, each row in view is painted again from scratch, and that includes the tinted background, the hairline, the icon tile, the name and id text, the version and the buttons. This happens even though nothing in the row has changed. Also, when an app icon finishes loading, the whole viewport repaints instead of just the rows that show that icon.

I want scrolling to be smooth. Rows should only be redrawn when something they show actually changes: the row's data, the language, the brew-command state, the row size, the pixel density, the icon, or the focus, current or pressed state.

Right now `AppRowDelegate::paint` builds a `RowLayout` for every row it is given, then draws everything straight into the view's painter. That means the accent fill, the current-row mark, the hairline, `AppIconThumbnail::paintTile`, the identity, the version and the buttons are all laid out and drawn again on every frame. A scrolled list asks for every visible row on each step, so text shaping and antialiased shapes get redone for rows that look exactly the same as before. On top of that, the `AppIconLoads::loaded` signal is wired to a lambda that updates the whole viewport, whichever app the icon belongs to.

My plan is to paint each row once into a transparent `QImage` at the device pixel ratio and copy that image on later frames. The hard part is knowing when the picture is stale. I'll gather every input to the painting into one value, `RowLook`, and compare it with a defaulted `operator==`. It holds the `AppsListRow` itself, the language, the brew-command flag, the size, the ratio, the icon's `cacheKey`, whether the row is current in a focused view, and the focused and pressed buttons. The focused and pressed buttons are stored only when they apply to that row, so the other rows' looks stay the same. I could instead hook every place that should invalidate a picture (model signals, focus changes, presses), but that spreads the invalidation logic around and one missed hook leaves a stale picture on screen. Comparing the look is local and easy to check. To make that work, the painting code has to read only from the look. So `paintButtons` takes the `RowLook` instead of reading `m_view`, `m_focusedButton` and `m_pressedIndex` directly.

To get the icon key without painting, `AppIconThumbnail` needs a `tileIcon` helper that returns the same image `paintTile` would use. `paintTile` then calls it, so both paths always agree. Asking for the icon starts its load, just as painting does. When an icon arrives, I'll find the visible rows by calling `indexAt` at the middle of the top and bottom of the viewport. I'll update only the rows for that path, and only if the kept picture's icon key differs. That second check covers a bundle with no icon: it keeps showing the glyph it showed while loading.

Pictures go in a `QCache` keyed by `row.key()`, with a cost in bytes. Its maximum is about two viewports' worth of ARGB pixels at the current ratio. A picture bigger than that allowance is dropped straight away, which is fine because the caller still gets the painted copy back. When the view is hidden, the cache is cleared so a list on another tab doesn't hold memory.

Copying a whole row image means blending a lot of transparent pixels, since most of a row between the name and the version is empty. So I'll work out the painted parts once per picture. The bottom band (the hairline) is one part. Above it, I'll take runs of columns that have any nonzero alpha, joining across gaps smaller than `smallestSkippedGap`. The runs are aligned to whole logical pixels so they land on the same device pixels as a full copy would. At a fractional ratio, the whole image is one part. One catch is that an `actionable` row's tint fills everything, so above the band it ends up as a single part, which is still correct. Empty rects are skipped before any image is made.

Tests should check these things. Painting a row twice without changes gives an identical image from the cache. Changing the language, the width, the ratio, the current row, the pressed button or the focused button produces a new picture. `paintedParts` covers every non-clear pixel, stays aligned at ratio 2, and falls back to one rect at 1.5. An icon load only repaints the matching visible rows.